On Linux/GTK the Quillomar dialog has three problems. Once it is parked in the notification area, clicking the tray icon does nothing, so the window cannot be brought back. The warning box it shows has no exclamation icon. The project page that opens at start-up points to a placeholder address. In addition, the program's name comes from the executable's file name, so the message box caption and the tray tip change with however the binary is called.

The wanted behaviour: a left click, a right click or a double click on the tray icon restores the dialog. The warning shows the theme's exclamation icon. The name is always "Quillomar". A build that names no homepage opens no page.

Today TrayIcon binds only wxEVT_TASKBAR_LEFT_UP and wxEVT_TASKBAR_RIGHT_UP. That works on Windows, which reports the button release. GTK reports a click as a press or a double click and never as a release, so on Linux the parked dialog stays hidden. The current test cannot catch this because it does not use the desktop. It builds a wxTaskBarIconEvent for RIGHT_UP by hand, processes it, and also checks that LEFT_DOWN does not restore. That check is the opposite of what GTK needs. I will keep the Windows bindings under __WXMSW__, and elsewhere bind LEFT_DOWN, LEFT_DCLICK and RIGHT_DOWN to the same onClick.

restore() currently calls Show() before Iconize(false). If the window is shown while it is still minimised, the minimise handler probably parks it again straight away. Leaving the minimised state first and then showing and raising the window avoids that loop.

Synthetic events do not prove any of this, so the test should drive real clicks through the X server at the docked icon. The plan is a helper script under the test source's gui directory, called with a button number and a click count. The test runs it for "1 1", "3 1" and "1 2", which are a left click, a right click and a double click. Before each click it re-iconizes the dialog if it is not parked and waits for the dock. After each click it asserts that the dialog is shown on screen, that the tray icon is removed and that the window is not iconized. Each failure is tagged with the click so it is clear which kind broke.

For the message box, GTK's native wxMessageDialog draws no icon. On non-Windows builds I will use wxGenericMessageDialog, which draws the theme's art. That makes the test's modal hook in the other file cast to wxMessageDialogBase instead of wxMessageDialog, or it will stop seeing the boxes. Because the icon now comes from the theme, the test should also check that wxArtProvider has a valid wxART_WARNING bitmap for wxART_MESSAGE_BOX. If that check fails, the problem is the environment and not the dialog. The style checks for wxICON_EXCLAMATION and wxOK stay as they are.

app_identity::name() currently reads the executable's file name through wxStandardPaths, so it depends on how the binary is named. I will return the fixed string "Quillomar", drop the wxFileName and wxStandardPaths includes, and have the caption test compare against the literal "Quillomar" rather than against name() itself. Otherwise the test would just compare the function with itself. The tray tip check can still compare with name().

The default QUILLOMAR_HOMEPAGE_URL becomes empty instead of the placeholder, and onInit opens the page only when the URL is non-empty. The start-up test then has to branch. With an empty URL, openedPages should be empty. With a URL set, it should hold exactly that one URL. Separately, the progress line is changing to ellipsize in the middle so that both the site address and the end of the folder path stay visible. That is why the label helper gains an ellipsize parameter. The existing tests do not touch that change.